Drawing the survey track onto the map pages goes through a per-pixel Put, and every call does a hash-map lookup for the page. For long tracks, and especially when the whole map is redrawn from the data file, this adds up. The track drawer also has no way to get at a tile's pixels directly. Track drawing and redrawing should be cheaper. A redrawn track must match the track drawn live pixel for pixel, including when some fix intervals hold no readings. Writing track pixels must not count as a change to the base layer.

Today Put checks the page and the pixel bounds, then calls pages_.find(Key(col, row)) on every call. If the page is missing and the index is nonzero, it emplaces the page and stamps baseGeneration. After that it reaches the layer's tile vector and the tile itself. Track drawing writes long runs of pixels onto the same page, so nearly all of these lookups are repeats. The track code also cannot write a whole tile without going through Put for each pixel.

I'll remember the last page reached in lastKey_ and lastPage_, and move the find-or-create logic into a private Reach(col, row, allocate). Put then calls Reach with allocate set when index != 0, which keeps its rule that writing no-ink never creates anything. Caching a pointer into an unordered_map is sound because element pointers survive rehashing. Only erasure can leave the pointer dangling. In ClearLayer, where pages are erased, and in Clear, I reset lastPage_ to nullptr. A missing page with allocate false returns null and leaves the cache as it was. Reach is a member of PageStore, and copying the store would copy a pointer into the other store's map, so I delete the copy constructor and copy assignment. SetPageSize drops every page, so it probably goes through Clear, but I need to check that.

On top of Reach I'll add TrackTile(col, row, tx, ty, allocate). It bounds-checks the page and the tile coordinates, sizes the Track layer's tile vector when allocating, and makes a zeroed kTilePixels buffer on demand. It bumps tileCount_ the same way Put does. It doesn't touch baseGeneration except through the stamp Reach gives a page it makes, since track ink isn't a base-layer change. When allocate is false and nothing is there, it returns null, so readers never allocate.

The track drawer should then use TrackTile, and redraw probably reads records in blocks. A test should draw a track live with fixes in several directions and some intervals holding no readings. It should then rebuild and redraw from the data file and check that every inked track pixel, with its index, matches the live drawing. It should cover both colour-view settings.